The auto-sampling test for the panel is flaky on a loaded machine. It checks the spacing between successive Sample requests using timestamps that the emulator records. Those timestamps include jitter from the emulator's own reads, so requests that the panel sent far enough apart can look too close together and fail the minimum-interval check. The test should measure the panel's actual pacing. It should still confirm that every request reached the instrument and got an answer.

Right now the test starts auto mode and waits until `type->childCount()` reaches 4. It then stops auto mode and checks that the child count matches `emulator.count(0xC5)`. It takes the inter-request times from `emulator.timesOf(0xC5).mid(before)` and requires each gap to be at least 1100 * second / 1000. Those times come from the emulator's clock, which only records a request when the emulator reads it. Scheduling delays on a busy machine can bunch two reads together even when the panel emitted them correctly spaced. That is why the test is flaky and the panel is not at fault.

I'll timestamp the requests in this process instead. I start a `QElapsedTimer` and connect to the panel's `testRk::SSignal`, appending `clock.elapsed()` on each emission. Those times become the list the spacing and count checks run on, and the wait before stopping auto mode is on that list reaching 4 entries. Loosening the interval bound would hide real pacing bugs, so I'm not doing that. Dropping the emulator side, though, would lose the check that requests arrive. I add a timed comparison that `emulator.count(0xC5) - before` equals the number of requests the panel made, and I keep the Samples-equal-requests check. The test now pins down three things: the panel's send cadence, delivery of every request, and an answer for every request. The hang-up count in the device-lost test elsewhere is a separate race fix of the same kind.